Large blocks such as pixel stores and file contents are allocated with no regard to the memory budget. Also, in a 32-bit build a size read from a header can exceed the address range and wrap. Every large block should count against the budget, and parallel conversions should share one conversion's memory. Today a hostile file, or several conversions running together, can take more than the budget allows.

Today ByteBlock::Zeroed takes a std::size_t and only throws std::bad_alloc when calloc fails. Callers with a 64-bit size from a header have to narrow it first, and the budget is checked elsewhere. OpenTiff, for example, calls CheckRestFitsBudget on the whole rest of the file even when it reads in pieces. Because ByteBlock is the one way the program makes a large block, I want the budget kept there. It will hold a MemoryCharge taken before calloc. The charge moves with the block and goes back only after free, so the accounting never drops below what is really held.

Zeroed will take std::uint64_t and refuse any size above the size_t maximum before charging. The moves and Release have to carry and reset the charge. With that in place, OpenTiff no longer needs its up-front check. libtiff's limit becomes MemoryLeft() clamped to at least 1, because 0 would mean no limit. RunConvert will call SetConversionsAtOnce with the smaller of the job count and the file count. Tests should check that an oversized or over-budget size throws bad_alloc, and that a charge is returned when its block is destroyed or moved over.